"Send to Radio" is greyed out in both the Radio menu and the toolbar, so edited data can be read from a radio but never written back to one. It should work for mobile and portable radios alike. Data with no programmed RF channel, or data for the other family, must be refused without touching the radio. A send that breaks off must say so and leave the radio marked invalid. In service mode, each radio should get the next serial number before a "Next Radio" run. The memory editor's one-block option should behave correctly too.

The clone dialog tests drive a transfer the way a user would. A timer finds the modal CCloneDlg, clicks Start once, calls onRunning while the transfer runs, then waits for OK to appear. At that point it records the status lines, the counter and the progress value, and clicks OK. All of this sits in Read(), which only ever triggers kCmdReadFromRadio. For Send to Radio the same driving is needed, but the dialog behaves differently in two places. In service mode it finishes with "Next Radio" instead of OK, and partway through it opens a serial-number entry that waits in its own event loop.

I'll turn Read() into a general Run(command) and make both Read() and Send() thin wrappers around it. Keeping two near-identical copies would drift apart. The finishing button becomes whichever of OK or Next Radio is visible, and the outcome records which one it was. If it was Next Radio, the fixture's nextRadios count decides what happens next. While the count is still positive, resetting `started` makes the driver press Start again on the re-armed dialog. Once it runs out, the driver clicks Cancel. Because `started` can now go back to false, "the dialog ran" needs its own flag, `ran`. While SerialEntryOpen() is true, the driver hands the dialog to an onSerialEntry callback and returns early, so it never mistakes the entry for the end of the transfer.

The radios need realistic memory. I'll add a helper that builds a radio already in service. It sums the alignment words (3..16 on mobiles, 2..14 on portables), stores the sum in the word just before them, and puts 0xA55A in word 127. The sender probably checks these before it writes, so a blank image would not exercise the normal path.

The tests to pin down:
- **Round trip.** For both families, read, send and read again, three passes. The second and third images must match, the counter must end at 177 blocks on portables and 256 on mobiles, there must be no message boxes and at least two beeps, and the main window's serial must follow the data. Word 127 ends as 0xA55A.
- **Refusals.** "RF Ch. #1 has not been programmed." and "Hardware configuration mismatched!" in both family directions. Each must leave the radio with no writes, its memory and the loaded image unchanged, and g_cloneOk at 0.
- **Interruption.** A silence fault at block 155 must leave " Download Error!" on screen with OK. The image and the serial text stay unchanged, and the radio's word 127 reads 0xFFFF.
- **Service mode.** The first entry shows "0000" and the second "0008". Typing "7x" into the first must take only the 7, and Escape on the second entry cancels. The radio's serial bytes must then hold 0x00, 0x07, and the global service serial must end in "0008".
- **Dialog before Start.** Check the send title, check that the one-block box appears only in ROM editor mode, and check the range hint "H(0-ffH)" and the block edit showing and hiding as the box toggles.

Outside the tests, several things must change. The menu and toolbar entries become enabled, and RunCommand dispatches both to a new OnSendToRadio. The dialog gets a send job whose data-model hooks run on the GUI thread, an undo step for failures, the serial entry and the Next Radio handling. The main window refreshes its serial and model line afterwards.

Some edge cases need care. The early return for an open serial entry has to sit before the finish lookup. Escape in the entry must cancel the send and not close the dialog. The ROM-editor flag is global, so the test that flips it has to reset it at the end.